The QA station runs on a touch screen with no physical keyboard, so operators have no way to type into fields. The station program needs an on-screen keypad, enabled per deployment, that QML screens can query for its mode. Its keystrokes must reach fields normally and never be taken for bar-code scans.

At start-up, runStation sets Qt::AA_EnableHighDpiScaling, then builds the QGuiApplication and the engine. registerStationTypes registers only the operator types, so QML has nothing that tells it whether a keypad is in use. The input method has to be chosen before the QGuiApplication exists, probably through an environment variable that Qt reads when the application is created. So I call KeypadPolicy::selectInputMethod() as the first line of runStation, ahead of the attribute and the application. Doing it later, from QML or after the app is constructed, would be too late. The keypad's mode goes to QML as a singleton in "qml.keypad", one instance per engine, rather than as a context property, so screens can import it like any other type. The firmware diagnostics program gets the same treatment with its own keypad class.

The quick-test runner has to make the same call in its Setup constructor, before the application exists, so QML tests see what the program sees. QL_KEYPAD is probably what turns it off for most tests. ScanListener is the other risk. The keypad's keys arrive non-spontaneous with a zero timestamp, so they could be mistaken for a fast burst of scan characters. It should let them through untouched and release any held keys first. Tests should check that keypad keys reach the field in order after held typing, and that a real scan is still caught.